The packet codec carries its own copies of helpers that other parts of the project also carry: blank trimming, strict whole-string integer parsing, and the long hand-written routine that turns a double into shortest decimal text with a switch to exponent notation. The string conversion code holds a near-identical float routine and its own trim, and the conduit registry repeats the same integer check. These copies drift and each needs separate fixes. I want one shared implementation of each, used here, with byte-identical packet output and identical accept/reject behaviour for every input.

Today the packet code trims spaces and tabs with a local TrimBlanks and parses integers with std::from_chars. It accepts a result only when the text is non-empty, from_chars reports no error, and the end pointer reaches the end of the text. ParseCharacterReference does this for uint32_t in base 10 or 16, and ParsePacketInteger does it for int32_t after trimming and dropping one leading '+'. FormatPacketFloat rejects non-finite values and prints 0.0 as "0". For other values it asks to_chars for scientific form with 15 fractional digits, which gives 16 significant digits. It strips trailing zeros and switches to "d.dddE<exp>" when the exponent is below -5 or above 15. Otherwise it writes plain decimal with '.' and pads with zeros as needed.

The string conversion code does the same job with its own Trim, its own from_chars check in TryStrToInt64, and a float routine in FloatToStr. That routine counts the exponent one higher, but it comes down to the same rule: kGeneralDigits significant digits, its own decimal separator, and exponent notation below -5 or above kGeneralDigits - 1. The conduit registry's ParseNumber repeats the integer check yet again. The cause is plain duplication. The float formatting is the part most worth folding together, because its two copies already differ in how they count the exponent.

I will call the shared helpers directly: Trim for the blank stripping, ParseInteger<T>(text, base) for the whole-string integer parse, and FormatFloat with a settings value of significant digits, separator, lowest plain exponent and highest plain exponent. For packets that is {16, '.', -5, 15}, which restates the old constants exactly. A thin wrapper over FloatToStr would be wrong here. Its separator comes from TFormatSettings and its digit count is kGeneralDigits, and packets need a fixed '.' and 16 digits no matter the locale. Making the parameters explicit is what lets both callers share one body. The isfinite guard stays in FormatPacketFloat, because packets reject NaN and infinity while FloatToStr prints "NAN" and "INF".

The edge cases come from the old checks, and I need to confirm the shared code keeps each one. Empty text must be rejected, as the conduit registry also expects. Trailing garbage and overflow must fail and not wrap. Negative input must not slip into the unsigned parse of a character reference. Zero, including negative zero (which compares equal to 0.0), must still print as "0". I also have to check that Trim strips exactly spaces and tabs, no more. Otherwise ParsePacketFloat, ParsePacketInteger and ParsePacketDateTime would start accepting text they used to refuse. ParseCharacterReference still drops an optional 'x' before choosing base 16, and it still enforces its range and surrogate checks after parsing.

Beyond swapping in the shared calls, the local TrimBlanks goes away and the new headers need including. While I am in the file I will also let the formatter reflow the long TryEncodeTime condition and the switch cases in AppendEscaped. That only changes layout, not the escapes. Any includes used only by the deleted code, such as those for std::atoi, probably need a look afterwards.

Tests should pin FormatPacketFloat exactly at its edges. Exponent -5 must stay plain and -6 must switch to E form. Likewise exponent 15 must stay plain and 16 must switch. They should cover a value needing all 16 significant digits, trailing-zero stripping, whole numbers padded with zeros, negative values, zero and negative zero. For the parsers they should cover "+5", padded text, empty text, a lone '+', trailing characters, int32 overflow, a character reference of "x" with no digits, zero, a surrogate, and a value above 0x10FFFF.